The UI tests write last.nbts and last.nbtc into the folder beside the test program whenever a test builds its own AppOptions and leaves the file folder empty. Runs leave files behind, and those files can leak between test runs. Every UI test should keep these files in a folder of its own that is removed when the process ends. Each test should still use the demo catalogue unless it names a different one.

In this file, two tests build AppOptions by hand. One sets only the catalogue and the manual folder, and missingCatalogueIsReported sets only a bogus catalogue. With fileFolder left empty, the program keeps last.nbts and last.nbtc in its own folder, which means the test binary's folder. The shared StartTestApp helper has the same default. I will pull the defaults into TestAppOptions in the test support header: the demo catalogue plus TestFileFolder, a process-wide QTemporaryDir. I will use it here and in the other UI tests that build options themselves. StartTestApp will keep a caller's folder when one is given.

Construction order needs care. TestFileFolder is a function-local static, so it is created on first use and destroyed at exit. Probably that is why every test's main goes through a new UiTestMain.h macro, QUIREL_UI_TEST, in place of QTEST_MAIN. That macro still needs checking. The missing-catalogue test overrides the catalogue after taking the defaults, so it should still report the missing file. The connection test that restarts with a setting-named catalogue must clear the catalogue, and its download target moves into TestFileFolder. A check should confirm that nothing is written beside the test executable after a run.